The forwarding code only understands IPv4. An IPv6 address is rejected as invalid, so it cannot be forwarded. When it is used with an FTP start page, it also comes out without brackets. Hosts reached over IPv6 need their addresses accepted, and those addresses must form proper URLs. Link-local addresses and addresses with a zone index should still be refused, because they mean nothing to a remote host.

Today IsValidAddressText accepts only text made of digits and dots, other than the "---.---.---.---" placeholder. BuildFTPReplacement puts text, a slash and the start page together as they are. An IPv6 address therefore fails validation. Even if it got through, "2001:db8::7/index.html" would not read as a host. I branch on a colon. For validation I let inet_pton with AF_INET6 decide rather than writing my own parser, since the hand-written digit loop would never cope with "::" compression. I also cap the length below INET6_ADDRSTRLEN. A "%eth0" zone index fails inet_pton, and I refuse link-local addresses through IN6_IS_ADDR_LINKLOCAL. In BuildFTPReplacement I bracket the text only when a start page follows, because a bare address stays plain.

The header comments for both functions need to say this. Tests should check that forwarding fails for "fe80::1%25eth0", "2001:db8::1::2" and a stray "]". They should check that a valid address is stored in its standard text and appears in brackets in the visitor's URL. They should also cover forwarding over HTTP to a loopback IPv6 host, which means the test web host needs a host parameter.